Every instruction set currently sorts trials side by side with networks up to the same fixed size, kLanesMax. For narrower vectors the one-at-a-time bucket sort becomes cheaper per draw at much smaller n. The cutover should depend on the kernel set, so each set switches to sorting one trial at a time where that starts to pay.

Today the workspace sizing, network construction, byte estimate and block loop all test run.n against kLanesMax. That makes every ISA use networks up to the same size, even though the narrower ones lose to the bucket sort much sooner. I want each ISA to pick its own limit. In the kernels' source I'll compute it with version_for at 128, 1024 and 2048 for the three sets, and expose it through a lanes_max_for(isa) declared in this header beside network_shape_for. Then KernelSet carries it as lanes_max, so the run code reads it through run.kernels rather than calling by isa. The old static_assert that kLanesMax is at least kEightPartialsFrom becomes a check that the smallest limit (generic) is at least kEightPartialsFrom and the largest (avx512) is at most kLanesMax. The header comments for SidesInLanes and SidesOfSorted should refer to the per-ISA bound instead of kLanesMax.

On the run side, a small side_by_side(run) check replaces every n <= kLanesMax test. drawn_trials_for then takes the RunSetup instead of n. sides_of_sorted now sees much smaller n than before, so its test should cover sizes just above each limit, such as 129, 1025 and 2049, plus 300, alongside the old 4097 and 10001.